The tray icon's record, meaning its id, flags, resource, tip text and whether the tip fits the shell's 128-byte field, is fixed when the program is built. The same is true of the non-zero exit code for a failed start. Today these facts are only checked when the test binary runs, and the exit-code check sits inside an unrelated startup-message test. A wrong value should stop the build itself, and each of these facts should be stated plainly in one place.

Right now `TrayIconRecord.MatchesWhatTheShellIsGiven` checks `kTrayIconId`, `kTrayIconFlags` and `kTrayIconResource` against `IDI_KERBSTONE` with `EXPECT_EQ`. It compares `kTrayTip` with `EXPECT_STREQ` and checks that `std::strlen(kTrayTip)` is below 128. Separately, `StartupFailure.EachStepHasItsOwnMessage` ends with `EXPECT_NE(kStartupFailedExitCode, 0)`, which has nothing to do with per-step messages. None of these values depend on runtime state, so a runtime test is the wrong tool: a mistake only surfaces after the binary builds and runs.

I'll turn them into `static_assert`s at file scope, each with a short message saying what it guards, and move the exit-code check beside them. `strcmp` isn't usable in a constant expression, so I need a small constexpr comparison. It walks both strings while the characters agree and `a` hasn't ended, then compares the final characters. That also rejects a string that is a prefix of the other. For the length I'll use `sizeof kTrayTip <= 128`, since `sizeof` counts the terminator. This only means the same as the old check if `kTrayTip` is a constexpr character array. If it were a pointer, `sizeof` would give the pointer's size and the assertion would pass without checking anything. So I have to look at the declaration before relying on it, and also confirm the other constants are usable in constant expressions.

The test runner will report one test fewer. Coverage doesn't drop, because a wrong value now breaks compilation instead of failing at run time. This matches the wider effort in these tests to avoid checks that depend on running or timing.